When a big document is opened at startup, the window stays blank while the reminder dates and tags are gathered. The document should be painted first, and the index of dates, the list of passed reminders and the tag panel should fill in right after.

Right now WindowHost::SetClockTimer simply starts clock_ with the requested delay. StartSchedule asks for a tick at once (0 ms) when a document is opened, and that tick builds the schedule index and lists the passed reminders. So the tick can run before the list view has had its first paint, and the user stares at an empty window while dates are gathered. I want the host to remember whether the window has painted. Before that, any request shorter than kUnpaintedClockMs gets postponed to that many milliseconds and flagged with clockAfterPaint_. When MainWindow's event filter sees the list viewport's first Paint, it calls windowPainted(). That call sets painted_ and, if a tick was waiting, restarts the clock at 0 so it runs on the next turn of the event loop.

I keep the long delay as a fallback rather than waiting for the paint without limit, because a window that is never shown would otherwise never tick. Requests at or above the threshold are left unchanged. Once painted_ is true, everything behaves as it does today. std::exchange clears the flag, so a later paint cannot restart the clock. The tag panel also has to hold back until the paint. A test should open a dated, tagged document with the tag panel visible and check two things. At the first paint, the index must not yet be built and the panel must show no rows. Afterwards, both must fill in.